The only HTTP fetch we have is the page-title fetch, and it is built around that one job. Other features need a general fetch, for example reading a small version file over https. That fetch must report the status code, and it must only treat a 200 as success unless the caller asks to see any status. It must refuse URLs whose scheme the caller does not allow, before opening any connection. It must verify TLS against the system trust store, or against a CA file the caller supplies. The same cost bounds the title fetch has must still apply.

Today the title fetch owns its bounds. `THttpLimits` sits inside the net-platform class. It holds `MaxBodyBytes`, `ConnectTimeoutMs`, `IdleTimeoutMs` and `TotalTimeoutMs`, with defaults of 2 MiB, 20 s, 90 s and 120 s. It comes with `HttpLimits()` and `SetHttpLimitsForTest`. Nothing outside the title rule can reuse any of this. I want a small shared client in `net/HttpClient.h`. It takes a request carrying a URL, allowed schemes, a flag for accepting any status, an optional CA file and limits. It fills a response carrying the status, the body and whether the body arrived in full. The title fetch should sit on top of it rather than keep its own copy.

I could copy the limits struct into the new header, but then there are two types that drift apart. Instead I move the struct to namespace scope in the client header. The net-platform class keeps the old name as an alias, `using THttpLimits = ::THttpLimits`. Existing callers of `HttpLimits()` and the test setter then compile unchanged. The comment there shrinks to what matters for titles: an oversized body is cut and still searched, and a time limit gives false. The net-platform header now has to include the client header.

The status rule needs care. For a 404, `Get` must return false and leave the body empty, so nobody mistakes an error page for content. With `AnyStatus` set, the same response must come back as true, with `Status` 404, the body "gone" and `Complete` true. Scheme filtering must happen before any socket is opened. The loopback test server already counts its connections, so the test compares `Connections()` before and after a refused https-only request on a plain URL.

TLS verification is the harder part to pin down, because the test must not depend on the network. I generate a throwaway certificate with `openssl req`, for CN and subjectAltName 127.0.0.1. I serve a file from a temp dir with `openssl s_server -WWW`. If openssl is missing or fails, the test skips rather than fails. To get a free port I open a loopback server, read its port from `Url()` and close it. That leaves a small race, which I accept. `s_server` may not be listening the moment the process starts, so the first `Get` is retried under `QTRY_VERIFY_WITH_TIMEOUT`. Connect and total timeouts go to 10 s so the handshake has room. A scope guard kills the server process at the end.

What the TLS test has to pin down is that the same request succeeds with `CaFile` set to the certificate. It should return status 200 and the body "1.2.3\n". Once `CaFile` is cleared, the request must fail and leave the body empty. That shows the system trust store is really consulted and verification is not silently off.

While in the netlink code, I also pull the multipath next-hop walk in `GetDefaultGateway` out into a helper, `FirstLiveNextHopGateway`. It returns the first gateway of a hop that is neither dead nor link-down, or 0 if there is none. The caller only calls it while `viaMultipath` is still 0, which keeps the first-found rule. This is only tidying and should not change behaviour.